The fan chart area of the main window shows nothing useful for the channel and compact families. It only keeps a navy background. After a selection run, it should draw the fan chart of the listed variant on white. Without that chart, the user cannot judge the chosen fan against the duty point.

Today the main window test only checks that Picture3 is visible and that its background is navy, QColor(0, 0, 128), once a family opens. Nothing is drawn there. The window state has Picture3BackColor and Picture3Cleared but no chart data. The repaint loop handles only Picture1 and Picture2, so Picture3 never gets a redraw number. I am giving the state a FanChartModel, Picture3Chart, plus a Picture3Redraws counter. The window paints Picture3 through a CanvasPicture painter that reads the model, and Picture3 joins the redraw surfaces so a run triggers a repaint. I use the model rather than painting straight from the run because headless tests can then check the shown flag and the curves.

In this test I pin down that opening a family leaves Picture3Chart.shown false. After mnuRun, the palette Window colour should be white and shown should be true. The new parameterised test covers families 1, 2, 3, 4, 6 and 7 across the editions it loops over, 0, 3, 4 and 5. It checks the duty point, the result fields and the throttling pressure as well.